The launcher's notice line colours its messages with hex strings hard-coded in the launcher: one for the post-install success hint, one for library errors and one for advice. These drift from the shared widget palette, so a palette change leaves the launcher's notices out of step with the rest of the UI. The notice colours should come from the shared palette's success, error and attention entries, still exposed as "#RRGGBB" text.

Today the launcher sets `notice_colour_` from three file-local constants: `kSuccessColour` when `just_installed` produces the "you can delete the downloaded file" hint, `kErrorColour` when `view.error` is set after `reload()`, and `kAttentionColour` when there is `view.advice` and no notice text yet. Each is a literal hex string. The widgets layer already has palette entries for success, error and attention, so the same meanings are defined twice, and nothing keeps the two sets of values in line.

Rather than copying the palette values into these constants, I want to read them from `widgets::palette` directly. The notice colour is passed on as a string, so I need a small helper in the anonymous namespace that takes a `widgets::Colour`, turns it into a QColor through `widgets::qt_colour`, and formats it with `name().toUpper()`. `QColor::name()` gives lowercase "#rrggbb" by default, and upper-casing keeps the same "#RRGGBB" form the old constants used, in case anything compares or logs the text. The default name format drops alpha, which is fine as long as these palette entries are opaque. That is worth a quick check. I include the palette and qt_values headers. I also expand the one-line `close()` body while I'm in the file, purely for formatting.

A test should pin that each path (just installed, error, advice) sets `notice_colour_` to the uppercase name of the matching palette colour. It should also check that advice still does not overwrite existing notice text.